Putting an item back from the Trash only works when it went to the home Trash. An item on a bind mount or another device goes to the Trash at the top of that mount, and the history row for it has no reliable way back. Restoring should start from what the history recorded for the item: where it went, where it came from and its identity. It should also know the user's data home, so that it works whichever Trash holds the item.

Today `TrashRestorer::restore` takes three things: the trashed path, the place to put the item back, and the original identity. That is enough when the item sits in `$dataHome/Trash`. A mount's top-level Trash is different, because its `.trashinfo` stores `Path=` relative to the mount, as the bind-mount trasher test expects with `Path=proj/x`. To tell which Trash it is looking at, and to check the item is still there as recorded, the restorer needs the data home and the history's whole record of the move. So the call takes a record of the trashed item (trashed path, original path, original identity), then the destination, then the data home.

In this cleanup-cycle test every restore call uses the new form. I add a small local helper, `recordOf`, that turns an `ItemResult` from the stored history into that record. It falls back to empty strings when `trashedPath` or the target path is absent, so the helper itself never dereferences an empty optional. The first two calls still dereference `*moved.item.target.path` for the destination, as before. The restorer then probably has to treat an empty trashed path as not in the Trash; I still need to check that it does. I pass `dataHome` as the third argument, the same data home the executor trashed into. Building the record from the stored history, rather than from the live report, keeps the test honest about what a later restore actually has to work with.

The assertions should not change. The first restore returns `RestoreOutcome::restored(modules)` and brings back the file contents and the original identity. A second attempt reports `notInTrash` and leaves `modules` in place. The scan-to-restore test puts the real `node_modules` back with its recorded identity. The other callers (the executor tests, the trasher mount tests, and probably the app's history-row code) need the same signature, so I will look at each of them too.